When a group is perturbed beyond gamma_max and its strongest perturber is too far away to join, or joining would exceed the member limit, nothing is done. The group keeps taking neighbours as point masses, and energy drifts. The group should instead shed its outermost distant part, whichever way that part is moving.

At present, when r.gamma exceeds enc_.gamma_max, the integrator asks strongest_perturber for a single int. That function returns -1 both when there is no perturber and when the strongest one is not at time t or lies outside pair_rcl. The caller therefore cannot tell "wait a block" apart from "too far to ever join". It also does not check whether the merge would fit under kMaxGroupMembers. I am returning the perturber together with separate now/near flags. A near one that fits joins only when now is true. A near one that fits but is not yet at t waits. Anything else marks the group, if it has more than two members, to shed.

Shedding reuses find_departure. Today find_departure demands dot(d, w) > 0, so a part coming back never leaves. Under strong perturbation that is wrong, because the perturbation grows as the cube of the group's size. So I am adding a receding parameter that defaults to true, so existing callers keep their behaviour. With receding false, the part need not move outward, but r_far still applies.

Tests should cover both cases on the triple. The approaching outer body (-0.5 velocity, distance 2) departs with receding false at r_far 1. It does not depart at r_far 3.